The quote-server simulator only really serves the information login. Every other request gets an empty type-2 notice, so client tests over real sockets cannot exercise code tables, files, market state, the version check or password changes. Bad requests from the client also pass unnoticed. The simulator should answer every request kind of the information client with consistent demo-market content and support password changes against its configured accounts. It should check each request against its layout and record the ones that do not match. Tests also need controls: leave chosen kinds unanswered, delay or hold back replies, and count requests and heartbeats.

Today `HandleFrame` returns early for heartbeats, passes logins to `HandleLogin`, and answers anything else with `AppendFrame(c.out, kNoticeType, ..., BuildNotice(0, {}))`. Every reply goes straight into `c.out`. The wake pipe exists only for `Stop`: `Serve` breaks as soon as the pipe is readable, and `poll` always blocks with no timeout. There is no market content, no request checking, and no way for a test to shape when replies leave.

For content, I'll build a `SimMarket` once in `Start` from the date, market-information revision, file-list and extra-file options. If it cannot be built, `Start` fails with a message. Reply shaping (server version, market state and time, code records per request) goes into a `ReplySettings` filled in the constructor. `HandleFrame` then maps the frame type to a kind. An unknown type is recorded with kind 0 and still answered with the code-0 notice, so the client's queue never stalls. Logins keep their path. For other kinds, a request is recorded as malformed when it is split over packets, has non-zero flags or reserved byte, or fails `CheckRequest`, and it is answered with the code-0 notice. A heartbeat with a body is recorded but still not answered. Silent kinds are counted and recorded like the rest but get no reply. If `BuildReply` produces no packets, the notice is sent instead, so every reply body is non-empty.

Password change edits `options.accounts` on the serving thread. The user, current and new fields sit at offsets 0, 16 and 28 and are NUL-terminated; the layout check guarantees that before I read them. When no accounts are configured, any change succeeds. Otherwise the user and current password must match, and a mismatch gets a type-2 notice with code 20 and the wrong-password text. I'll overwrite the old password and the local copies with zeros before dropping them.

Delay and hold are the delicate part. A reply must never overtake an earlier one on the same connection. So a reply goes directly into `out` only when there is no delay, nothing is pending and nothing is held. Otherwise it joins a per-connection deque with a due time on the monotonic clock. Before each poll I move due replies out and set the timeout from the earliest pending one, clamped to 0–60000 ms. While held, nothing moves and no timeout is set. Pending bytes must count toward `kMaxQueuedOutput`, or a held connection could buffer without limit. After each connection's events I move due replies again and flush. A single `Answer` helper frames a reply through `AppendPackets`; if framing fails, it records that and sends the notice instead.

Releasing a hold has to wake the serving thread, which reuses the pipe. `Serve` can no longer treat any wakeup as a stop. So I'll add a `stopping` flag, set before `Stop` writes to the pipe and reset in `Start`. `Serve` drains the pipe and breaks only when `stopping` is set. Counters for heartbeats and per-kind requests, plus the silent flags and the hold flag, are atomics because tests read and set them from their own thread. The malformed list shares the mutex that already guards the session ids. The header comment and the command-line tool need `--date`, `--delay` and `--silent` options and should print the malformed requests on exit.

The existing ordering test changes meaning. Type 70 is now the version check and gets a type-70 reply. Type 60 with an 8192-byte body is recorded as a malformed kind 3. An unused frame type like 99 should be recorded with kind 0. Tests should pin the reply order across the mix, the heartbeat count of 3, and the two malformed entries. New tests should cover delayed and held replies staying in order, silent kinds, and a password change that succeeds once and then fails with the code-20 notice.